The update dialog test reads the main window's log by reaching into the form's Memo1 member and slicing each line at a fixed offset of 10 characters. It should read the log the way the other GUI tests do, through the window itself, so that it no longer depends on the form's internal component names or on how log lines are formatted.

Right now LogLines() in the update dialog test walks form->Memo1.Lines() and takes substr(10) of each line. That offset probably skips a timestamp prefix. So the test is tied to the member name Memo1 and to a magic prefix width. The other GUI tests (add/import, main commands, tray) are moving to a shared window-level reader built from form->hwnd(). Its Log() already returns lines without the prefix, which is why their callers drop the substr(10). Keeping a private copy of the slicing here would leave this one test coupled to the internals the others are leaving behind.

So LogLines() becomes a one-liner that builds that reader from form->hwnd() and returns Log(). I need the support header for it. Nothing else in this fixture touches Memo1 as far as the shown part goes, but I should check. The existing assertions on log contents should keep passing unchanged. That shows Log() strips the same prefix the old offset did.